Every scroll tick makes the strovel control rebuild its whole frame and repaint the whole widget, even when only the text strip has moved a few pixels. Scrolling should cost only a repaint of the area that changed. Code that reads the shown frame must still get the correct picture.

Today ScrollStep and ShowStill both call composeBoard, which copies PIC_B into PIC_MAIN. They then blit PIC_M into PIC_MAIN at the strip position and call a full update(). paintEvent draws all of PIC_MAIN. So each tick pays for one full-frame copy into PIC_MAIN and then one more full draw to the screen. I want to drop the intermediate copy and let paintEvent draw directly from PIC_B and PIC_M. Where the dirty region overlaps the strip rectangle it draws from PIC_M; elsewhere it draws from PIC_B. Wherever the board does not reach, it keeps the black fill. For that, the private struct has to record where the strip currently stands. It uses an optional int, empty when no strip is shown, plus a flag saying whether PIC_MAIN is up to date.

I could keep PIC_MAIN up to date eagerly and only narrow the update rect. That would still copy the full board every tick, so PIC_MAIN is composed lazily instead. The test accessor for PIC_MAIN has to compose it before returning it, so tests still see the same frame. When the strip moves, only the union of its old and new rects, clipped to rect(), is invalidated. When the strip appears or disappears, the whole widget is invalidated. ShowStill must still do a full update(), because the board itself may have changed. Tests should check that after ScrollStep or ShowStill, PIC_MAIN equals the board with the strip at the expected x, or the board alone when textFlag is not 1.